Two bench files each count the successful writes and reads in a simulated programmer's journal. One has a `reports` helper, and the other repeats the same loop inline inside `measure`. The rule for what counts should live in one place that both benches share, so the two tallies cannot drift apart.

This header defines `Count` and `reports(probe)`. The helper walks `probe.journal()`, skips entries whose `ok` is false, and counts `Kind::Write` as out and anything else as in. The other bench's `measure` repeats that loop by hand and adds straight into `tally.outReports` and `tally.inReports`. Including this whole header just to reuse the counter would also pull in `pieces` and the OTP probe setup, which that bench probably does not want. So I'm moving `Count` and `reports` into a new shared header, `bench/programmer_reports.h`, and including it from both files.

The logic has to move over unchanged: failed entries are skipped, and every non-write entry counts as a read. `measure` then adds `counted.out` and `counted.in` to its tally, which is the same arithmetic it does today. Call sites here use `reports` through the `quenlor::bench` namespace, so the moved definitions must stay in that namespace. A small test should build a journal that mixes ok and failed writes and reads, and check the out and in counts.